The drain helper for filter fuzz targets can spin forever. If a plan holds only zero-length reads or zero-length skips, no step consumes a byte or meets the end. Every plan should finish the stream, so fuzz runs cannot hang on such inputs.

DrainWithPlan cycles through `plan` and stops only when a step sets `ended`. A read sets it when `n < want`, and a skip sets it when BufFileSkip returns BUFFILEEOF. A read whose `want` is zero can never return less than it asked for. A skip of `size * size * 11` is zero when `size` is zero, and it should not report the end either. So a plan built only from such steps loops without end.

I don't want to raise the sizes to at least one. Zero-length reads and skips are real calls worth exercising. Instead I mark those steps as stalled, and when one does not end the stream I follow it with a BufFileGetByte. That get is checked the same way as the other gets and is counted in `delivered`. I also treat a zero-count skip that returns BUFFILEEOF as a contract break and abort, and the header comment has to state both rules.

A test should show that a plan made of the byte 2 alone (a skip of nothing) drains the whole stream and returns its full length. It should also show that a zero-want read behaves the same way.